The trace, sdmmc, qspi, configure and test commands each carry their own copy of two checks. One is whether the target device has an SDM to work with. The other is whether the algorithm key belongs to the device, and it also looks up the engine type. Both checks, and the wording of their errors, are duplicated across commands. They should live in one place so every command refuses a bad target or key the same way, and so a fix to the message reaches all of them.

Today cmd_trace asks chain.fpga(desc.target) for the simulated FPGA. When there is none, it builds a usage_error naming the device number and "has no SDM to trace". It then fetches the element's engine key map, searches it for key, and on a miss builds another usage_error with the key, the device number and the family name. On a hit it keeps found->second to pass to create_algo_object. The same key lookup is pasted into cmd_configure and cmd_test, and the FPGA lookup into sdmmc and qspi. I want one helper for each: target_fpga(chain, desc, suffix) and find_device_key(chain, desc, key, engine_type). Each reports its own error and returns a failure, and the caller returns 2. I would rather keep the per-command phrase as an argument than make it generic, because "has no SDM with a QSPI interface" tells the user more than a shared sentence would.

The helpers must return the same exit status that usage_error returns now. That needs a look at usage_error's return value, probably 2, so that scripts see no change. engine_type starts as TARVIK_ENGINE_TYPE_UNKNOWN and is used only after the helper reports success. In cmd_trace the element variable may become unused, so I should check whether the compiler warns about it. Tests should run trace with a device that has no SDM and with a family lacking TRACE:TRACE, and check the exit code and the message text for each. They should also check that a valid trace still reaches create_algo_object with the right engine type.